The network settings accept nearly anything. The server address is stored unchecked, so a typo such as "localhost x" leaves the workstation unable to reach its server. The port, timeout and refresh prompts state ranges (1000..28160, 10..60, 0..5) but take any whole number. A wrong entry should be refused with a clear message, and the prompt should ask again with the typed text still in the field. Cancelling should keep the old value. When the address points to another computer, the user should also be able to pick that server's program so it can still be started from here.

Today `Netzwerkeinstellungen::Server_Adresse` asks once, writes whatever comes back to `tavona_ini::Server` and reports that a restart is needed. `ganzzahl_fragen` loops only until `Ganzzahl_umwandeln` parses a whole number. Its comment says the ranges in the prompts are advice. So a port of 99999 or a timeout of 2 is stored as typed, and an address with a space in it is too. Because a start without a server offers these settings, a bad value is one that the user has to fix through the same dialogs, so the dialogs must not accept one.

For the address I will add a free function `Serveradresse_gueltig` that accepts a dotted IPv4 address, something shaped like IPv6, or a host name. For IPv4 I want exactly four parts of one to three digits, each at most 255. The length cap keeps `std::stoi` from overflowing. IPv6 stays a loose shape check: two to seven colons, at most 45 characters, only hex digits, colons and dots. A host name must be at most 253 characters, split on dots into labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end. A string of only digits and dots is never treated as a name, so "1.2.3" is refused instead of slipping through. The empty string fails all three checks. The address prompt becomes a loop like the numeric one. On a refusal it shows a message that names example forms and offers the typed text again.

For the numbers I will pass a `Bereich` with min and max into `ganzzahl_fragen` and keep the message "Fehlerhafte Eingabe !" for input that does not parse. A value outside the range gets "Nur Werte von … bis … sind erlaubt !". The refresh time is the awkward case, because negatives have always been cleaned to 0 by `tavona_ini::Aktualisierung_bereinigen`. I will give it a lower bound of the smallest long long, so negatives still pass and are cleaned as before, and only values above 5 are refused. The message then shows the larger of the minimum and its cleaned value, so the user reads a sensible lower bound rather than a huge negative number. The other callers pass `unveraendert`, so their bounds appear as given.

For a server on another computer I want to let the user point at its program. After a valid address other than the default `tavona_ini::Server.vorgabe` is stored, `Server_suchen` calls an injected search callback. It starts in the folder of the path stored under `tavona_ini::Serverpfad` for the current program directory and writes the chosen file back under that key. If no callback is set, nothing happens, which keeps the class usable without a UI.

This changes the constructor: it now takes the program directory and the callback, and the header needs the new members. The main window should build these settings in one place with a `QFileDialog` titled "TavonaServer suchen" and use that in the network menu. I still need to check whether `Serverpfad` already exists with a key taking a directory, or whether it has to be added.

Tests should cover the validator on its own: good and bad IPv4, octets over 255, too many or too few parts, hyphen-edged labels, and the empty string. They should also pin down the retry behaviour. The main window test can feed "localhost x", then "127.0.0.1", then "99999", then the real port. It should check that the refusals are shown, that the accepted values are stored, that the search dialog opens, and that the next connection attempt uses the new values. That test needs the server to listen on a port inside 1000..28160, so its setup must choose one.